When a put (or another command that writes a new index/data pair) fails after its new files are already in place, it exits as a failure. The user then retries, and the pictures get put again in later slots. A failure after the commit point should not fail the run. It should be reported as a note that the next run finishes the rest.

Today Commit closes both files, renames or exchanges them into place, and then, still inside the same call, finishes up. In the exchange path that means moving the user's files across, completing the record, and removing the exchange folder. In the record path it means the rest of the record's steps. Any Error thrown there escapes Commit, so the caller reports failure even though the unit is already decided and the record lets the next run complete it. For put this is harmful, because a retry duplicates the work.

I plan to change Commit to return an optional warning. The post-commit work in both paths gets wrapped in one helper that catches Error and stores its message, with a suffix saying the new files are in place and the next run finishes the rest. The record-path tail moves into its own function so it can be wrapped. Failures before the commit point still throw as before. Callers need updating: the lines runner throws the warning if no warn callback is set and passes it on otherwise, and put adds it to its notes. The test should inject EIO at each changing call during a put. A nonzero exit must leave the state as it was before, and a zero exit must leave the put state, whether or not a note was given.